GUI tests are not repeatable. Herds that the view's scene creates lay their animals out differently on each run, so a failure cannot be reproduced and does not say which layout caused it. Each test should run from a fixed, reported seed.

Right now GuiTest::SetUp restores the frame's menus and view choices and stops the animation, but it never touches the scene's random state. Any herd made during a test places its animals from whatever state the scene happens to hold, so layout-dependent checks differ from run to run. I will fetch a seed with testSeed() in SetUp, call reseed on the view's scene with it, and store it in m_seed so tests can read it. To make every failure name the seed, I will hold a ::testing::ScopedTrace built from seedTrace(m_seed). That trace has to live for exactly the test, so I keep it in a std::optional member: emplace it at the end of SetUp and reset it in TearDown, before the previous error-box hook is restored.

Beyond the fixture, the test that drops two files should check that each herd has at least one instance, now that placement is deterministic. Some timing-sensitive tests should stop relying on sleeps. The frame-rate check should accept an infinite rate when two stamps fall in the same millisecond. The export fixture should wait until the view's own size is back, not only the frame's.